When a batch begins, the journal must give it a number that no earlier batch had, including batches cut off before their first commit whose folders of kept originals are still on the disk and are about to be cleared away. Today the folders of kept originals are scanned twice for every new batch, once before the old batches are pruned and once more afterwards, and the first scan runs without the write lock. A new batch should read the folders once, at a consistent point, and still never reuse a number.

Right now `begin` calls `highestKeptFolder(m_config)` before `prune()`, then calls it again once its own transaction is open, and takes the larger of the two as the floor before it checks `MAX(id)` in `batches` and the `batch` counter. The first scan has to come before the prune because `removeLeftovers` deletes the folders of cut-off batches, and their numbers must not be given again. But that scan runs outside the write lock. The second scan is only there to catch folders made in the meantime, and every batch pays for a second directory walk because of it.

I want `prune()` to do the one scan itself. It should run right after `BEGIN IMMEDIATE` succeeds and before `removeLeftovers`, and `prune()` should return the result. Under the write lock no other batch sits between its begin and its first commit. Those are the only batches whose folders exist without a row, so the scan sees a settled picture, and it still happens before the leftovers go. After that, `begin` can drop its second scan. A batch that starts later writes its row to the table before it makes its folder, so the `MAX(id)` query already covers it. I'll add a short comment saying so, so nobody puts the second scan back. If `BEGIN IMMEDIATE` fails, `prune()` keeps its current behaviour of clearing `m_reason` and leaving the old batches alone. In that case it still has to return a scan, done without the lock, so that `begin` always gets a floor. Its declaration in the header changes to return `qint64`, with a note on what the number means.

A test should leave a folder of kept originals with a number above every row, begin a batch, and check two things: the folder is gone, and the new id is higher than that number. A second test should make `BEGIN IMMEDIATE` fail inside prune and check that the number still comes from the folders.